Sites that an earlier version served as the shared system user can come back with their log triggers owned by a database account that a move has since renamed away. Every write such a trigger fires then fails. The served-site tests cannot yet put a real run folder into that earlier state, and they cannot read a statement's rows from the site's own database server. Both are needed to check that the setup script repairs such a site and that its log totals agree afterwards.

`Served_Site` can already run statements through `Database`, but it returns a raw `Cgi_Response`. Its body carries column names and the client's table output, so there is nothing the shared checks can consume. `Log_Totals_Disagreements` now also takes a query function that returns `Rows`. I want a companion, `Database_Rows`, that runs the client with `-N --batch`, so there are no names and fields are tab-separated, and splits the output into lines and fields. If the client exits non-zero it should throw with the errors and the statement, because a silently empty result would make a disagreement check pass by accident. Batch mode escapes tabs and newlines inside values and prints NULL as text. That is acceptable for the counts and names these checks compare.

To reproduce the earlier layout, I rename the site user's database account back to `Service_User`. This has to happen while the server is still running, so it comes before `Stop_Serving`. Then I `chown` the db, mail, site and log folders recursively with `-h`, so symlinks are changed rather than followed. Finally I overwrite `site-user` with the shared user's name. This needs `<fstream>`. The rename and the `chown` throw if they fail, so a half-built state from either never reaches the assertions.

A test should then start the site again, which probably renames the account forward and leaves triggers whose definer no longer exists. It should check that the site takes writes again and that `Log_Totals_Disagreements`, fed by `Database_Rows`, comes back empty.